When a mask column gets a stored value that does not fit its mask, for example an address entered before the column had a mask, the editor shows it cut to the mask. Pressing Enter or Tab without editing then writes the cut text back, so "user2@example.org" becomes "use-". Passing through a cell must never change its stored value; only a real edit should store what the mask holds. The lookup column and mask column editors also need tests that pin down typing, pasting, Escape, refusals and lookup-list refresh, so that fixing this does not break other behaviour.

The mask editor loads the field's text into its line edit through the mask, so anything that does not fit is trimmed or replaced by the mask's literals. When the cell is left with Enter or Tab, the editor writes back what the line edit holds, whether or not the user touched it. For "user2@example.org" under a mask like "000-000" the line edit ends up with something like "use-", and that string replaces the address. The data loss comes from this unconditional write-back of a display value that was never the stored value.

The fix I want is that leaving a cell that was not edited stores nothing. I could try to make the mask hold any text, but that would break what a mask is for. I could also validate the old value and refuse to leave the cell, but that would trap the user on a cell they only passed through. Tracking whether an edit actually happened, and writing back only then, is narrower and matches how the unmasked text editor probably already behaves. Once a real edit happens, storing the masked text is correct. Typing "ab" at Home over the address under "LLL" should store "abe", the first two letters replaced and the third kept from what was shown.

I also want the mask rules pinned down. With a ";1" save flag the literals are stored, as in "123-456"; with ";0" they are stripped, giving "123456". A required "0" position left blank keeps the editor open with the message "Invalid input value. Use escape key to abandon changes". "L" skips digits, so "a1b" fills two positions and is refused. Pasting "12345678" is cut at the mask's end, and pasting letters into "000" fills nothing and is refused. ">" and "<" switch case, "!" and blanks trim trailing blanks, and a "\A" literal is kept. Letters beyond ASCII must count as letters. To test that I send key events the way a keyboard layout does, with Qt::Key_unknown and the character as text, because QTest::keyClicks probably does not cover them faithfully. An empty mask that was never edited should store an empty string, not the bare literals "___-___".

The lookup column needs its own fixture. It has a second Strata table "colours" keyed by Code, and "entries" with persistent Index, Item and Bounces fields plus a lookup field Colour keyed on Bounces. The editor is opened with F2 on a row found by key. Typing a prefix, case-insensitively ("GR" finds green), writes that colour's code into Bounces. Escape twice abandons the edit. Text matching no colour ("x") leaves the shown value and key unchanged. A key that exists in no row (5) shows an empty text and is kept.

The second part of the lookup test covers data changing while the editor is open. With row 4 showing "blue", I delete colour 4 and rename colour 2 to "lime". After F4 the list should read red, lime, Grey, with no row selected, because the current key is gone. Pressing Enter twice must still leave Bounces at 4 rather than clearing it or falling back to another row. That tells me the popup has to rebuild its rows from the lookup dataset each time it opens, not from a copy taken when the editor was created. I need to confirm that part of the editor does this.

Each case builds a fresh grid, so no state leaks between cases. The fixture's destructor detaches the data source before the tables go away. Close() posts any pending edit so that ReadBack sees what was stored. The lookup and mask case tables also check that no prompt was raised unless a refusal was expected, so that an unexpected dialog cannot pass unnoticed.